The test that checks a blocking status observer never holds up `job.status()` readers builds its handshake from a pair of promises, one of them turned into a shared future captured by the lambda. That is more machinery than a one-shot signal needs. I want the same handshake written more plainly, without changing what the test checks.

Right now the test hands the observer a shared future made from `release`. It signals entry by calling `set_value` on `entered`, and the main thread waits on `entered.get_future()`. Each promise is set exactly once and waited on by one side. That is just a single-count gate, and a latch says so directly. With `std::latch entered(1), released(1)`, the observer calls `count_down` and `wait`, and the test does the mirror. The lambda can then capture everything by reference. There is no shared-future copy to set up, and `<latch>` has to be included.

One behaviour differs from the promises: a second `set_value` would throw, while a latch decremented past zero is undefined. The observer should still fire only once per `setStatus`, but that is probably worth a quick check. The assertions stay as they are. The read must finish within two seconds while the writer is blocked, and it must return "RECORDING". Releasing before `join` keeps the writer from hanging.